Tests that start Ravo.exe run with whatever settings file is on disk, so the automatic update check at start-up can fire. Any server answering on the test machine can then offer an update and put a dialog in front of a test that has nothing to do with updates. Programs started by tests should meet no update offer unless the test is about the update check or about starting from the defaults.

At the moment, RunningProgram takes a command line and an optional folder and launches the program against the settings file as it stands. WriteQuietSettings turns the check off, but only for tests that call it. Every other start can hit the automatic check, and then an update dialog gets in the way. I want every start to turn the check off in the settings file by default, leaving the other values alone. If the check is already off, the file should be left untouched so no needless writes happen. Putting this in the constructor is better than asking each test to call a helper, because a test that forgets would stay flaky.

A few tests really do need the file as it is. In the update tests in this file, the start-up check is the thing under test. So those two RunningProgram constructions pass an empty folder and ask for the settings as they are. The first-start test also needs this, since it starts from defaults where the check is on. A test should confirm that a default start reads the check as off, while an as-they-are start keeps it on.